Every call into a plug-in captures its stderr through a temporary file on disk, so each message spends an inode and some disk I/O. Capture should stay in memory on systems that support that. On other systems it should keep working as it does today.

Right now StderrCapture flushes stderr and opens std::tmpfile(). It saves fd 2 with dup, then dup2s the file's descriptor onto 2 so anything the plug-in writes lands in the file. Each plug-in message constructs one of these, so each one creates a temporary file on disk. That costs an inode per message, and the contents never need to outlive the capture. I'll add a small helper that calls memfd_create with MFD_CLOEXEC and wraps the fd with fdopen in "w+" mode. This works because the capture is both written and read back. The helper falls back to tmpfile only when memfd_create itself fails, for example on a kernel without it.

If fdopen fails, I close the fd and return nullptr. StderrCapture already handles a null file_ by returning early, so nothing else in the class needs to change. MFD_CLOEXEC keeps the descriptor from leaking into child processes. This probably needs sys/mman.h and a libc new enough to declare memfd_create, which the build should confirm. A test should write to fd 2 during a capture and check that the host records that text unchanged. It should also check that fd 2 points back at the real stderr afterwards.